The run cycle takes the whole application state bag. It reaches into it for the machine, the assembly tables, the processor and the control flags, and it writes processor fields such as Running, CurrentLine and StepMode directly. That makes it hard to build and test on its own, and it lets it bypass the machine's own interface. The run cycle should depend only on the machine and the assembled program it actually uses. It should own the run-control settings (mode, step mode, editor lock, monitoring options, the stop request) and offer them to callers such as the step controller.

Today RunCycle is constructed from AppState and keeps app_ as a member. Its machine_ reference is just app.Machine. It reads app_.Assembly.StartAddress and RecompileNeeded, and it sets app_.Control.Mode, app_.Control.EditorLocked and app_.Assembly.StopRequested. PrepareRun reads app_.Processor.Running and pokes ProgramCounter, CurrentLine and StepMode directly. So the cycle carries the whole application shell just to reach a few pieces. Its processor handling also runs beside the Machine's own API instead of going through it.

I'll pass in the Machine and the AssemblyTables it needs, and the cycle will own a RunControlState value, state_. That state takes over the mode, editor lock, step mode, monitoring flags and StopRequested. I could keep AppState and only narrow how I use it, but then the dependency is still there and tests still need a full app. Moving the control flags into the cycle makes it the one owner of them. Other parts get read access through State(), and the changes they are allowed to make go through setters: SetStepMode, SetMonitorMemory, SetMonitorRegisters and SetEditorLocked. Running status goes through machine_.Running(), and processor fields go through machine_.State().

PrepareRun needs care. The guard on StartAddress >= 0 has to stay, because before anything is assembled the start address is -1 and PC must keep holding an address. I'm dropping the CurrentLine reset here, and I still need to check that the machine or the cycle resets it elsewhere when a run starts. Activate still zeroes TStateCount only when the machine isn't running. The assemble condition becomes program_.RecompileNeeded or a mode other than Run.

StepController has to follow. It should take the machine, the program and the cycle, set step mode through the cycle, and start execution with machine_.Start(StartAddress) instead of setting the fields by hand. Its step and reset handlers are renamed to Step and Reset, and the halt handler is removed. Whatever builds the RunCycle must pass the new arguments, and any code that read app.Control or Processor.StepMode probably has to read cycle.State() now. Tests should check that a fresh run assembles, runs and leaves Machine.Running() false. A breakpoint pause should leave cycle.EditorLocked() true and the editor read-only. Resuming should clear the lock. A stop request during a long loop should pause it at the next yield with the machine still running.